When an SVG drawing is turned into a cursor, its hot spot always ends up at the top-left corner unless one is given by hand. A drawing should be able to mark where it points with an element whose id is "hotspot", and that point may fall between pixels. It matters because cursors made from drawings should point where their author meant.

Picture holds its hot spot as an optional QPoint, and the comment says only a cursor's picture has one. The conversion code and cursorHotSpots already work in QPointF: they wrap the stored point in QPointF and fall back to QPoint(0, 0). A drawing's hot spot comes from the centre of an element, in the drawing's own pixels, so it is fractional. Rounding it to a QPoint at storage would lose precision before pointInSquare scales it into the output square. So I make the member, the getter and setHotSpot use QPointF, switch the include to QPointF, and reword the comment to cover pictures that mark a spot without being cursors.

The callers then drop their QPointF wrappers and fall back to QPointF(0, 0). decodeSvg sets the spot when the rendering reports one. readRendering should take it only when both coordinates are finite and not negative. Bitmap cursor readers probably still pass integer QPoints, which convert implicitly, but they need a look. A test should check that a drawing with a fractional hotspot element yields that exact point, and that a drawing without one still gives no hot spot.